Several test files each define their own identical helper that switches the i18n language for a test and restores Portuguese afterwards. The copies can drift apart. The tests should share one helper from the common test support code, with the same behaviour everywhere.

The filters, topics and banners tests each carry a local LangGuard struct. Its constructor calls i18n::set_language with the given language, and its destructor sets "pt" back. The copies are identical, and the support header already hosts shared helpers such as ScopedEnv, so the guard belongs next to them in the testing namespace. I'll declare it in the header with only a constructor taking std::string_view and a destructor, which needs the <string_view> include. The bodies go in the support source file, which then includes i18n/i18n.h. That keeps the header free of the i18n dependency. I'll also delete copying, so a copied guard can't reset the language twice or at the wrong time.

Each test file then includes support/test_support.h and pulls the guard in with a using declaration. Behaviour stays exactly as before: the default language after every test is "pt". The paths test, separately, moves to the shared ScopedEnv and its set/unset calls. No new test is needed. The existing language-dependent assertions should keep passing, which shows that restoring the language still works.